Every propagation record carries the lunar-solar periodic coefficients and deep-space secular terms inline, even for near-Earth satellites that never use them. The aim is to keep that deep-space state out of near-Earth records and keep records cheap to copy, without changing any propagated results.

Today `initialise` writes `record.periodics` and `record.secular` straight into the `Record`. The resonance code, `secular`, both propagators and `resonant` then read those fields directly. So near-Earth records probably carry these blocks as dead weight, and every copy of a record copies them too. I plan to move both into one heap-held `DeepSpaceTerms` behind a `std::shared_ptr` named `deep_terms`. `initialise` builds it with `make_shared`, fills `periodics`, and then fills `secular` in place. I pick `shared_ptr` over `unique_ptr` so records stay copyable and copies share the immutable terms. The allocation can throw, so `initialise` and its declaration lose `noexcept`.

The risk is a null pointer. `resonance_at_epoch` may run on near-Earth records, so it needs a null check before it reads `secular.resonance`. The other readers (`resonant`, `add_periodics` in `propagate`, the vector `finish_chunk`, `secular`) only dereference behind `deep_space`, though I still need to check every caller. The `Record` definition needs the new member in place of the old ones. Tests should check that near-Earth records have no deep terms and that deep-space outputs stay bit-identical.